When the equity curve fails to load, the failure shows up only as an empty result. The loader pops up the database error itself, so callers cannot decide how or when to show it. The failure should come back with its message so the view can report it itself. This would match how the statistics figures are read.

Right now loadEquity in the equity header returns an optional. It calls journal::sql::equityValues directly and, on failure with a non-empty error text, calls ShowError with "log.mdb: " plus the error text. The optional carries nothing, so EquityCurveView::Rebuild can only return has_value(). The loader also pulls in Dialogs just to report. I want the loader to go through the data module's equityValues and return a DbResult. That result holds either the points or the database's error. The header then includes DbResult.h and drops optional.

In Rebuild, the series is still cleared and the chart is still invalidated on failure. After that it shows points.error() and returns false, so the chart is reset before the dialog appears. I assume the DM error text already carries the "log.mdb: " prefix, as the readStatistics comment says. That should be checked.

A test should pin down that a failed read returns the full error text instead of showing a dialog inside the loader. It should also check that a successful read keeps labels and values in sTime order.